The X11 video tests running against a test Xvfb server report spurious leaks. One test creates windows of the GL classes and destroys them without ever making a GL context. The window loads Mesa's rendering driver and then unloads it when it goes away. Whatever Mesa keeps in that driver's own data is then reported as a leak from a module that no longer exists. The tests should behave the way the game does, where the driver stays loaded for the whole program. Suites that need to load the driver themselves must still be able to do so.

Today `CX11VideoTest::SetUpTestSuite` dlopens `libGLX_mesa.so.0` with `RTLD_NODELETE`, which stops SDL's per-test video shutdown from unloading it, and then starts the Xvfb server. The rendering driver only stays resident once a context has been made, through `LoadedRenderingDrivers`. A test such as `WindowsOfTheGLClassesAreGLCapableAndOthersAreNot` makes GL-class windows with no context. Each window pulls in the driver and drops it again on destroy, so the leak checker blames memory from a module that has been unloaded. The game avoids this because it loads the driver before its first window and keeps it loaded.

My plan is to do the same as the game at suite setup. I'll move server start-up into a protected `StartServer(bool loadGLDriver)`. It pins `libGL.so.1` with `RTLD_NODELETE` as well as the GLX vendor library. The game links libGL, and a vendor library kept loaded across a reload of libGL finds no GL visual, so pinning only GLX isn't enough. When `loadGLDriver` is true, I set `DISPLAY` to the new server, `SDL_VIDEODRIVER=x11` and `LIBGL_ALWAYS_SOFTWARE=1`, all scoped. Then I run a `Platform::CGLDriverLoad` through `Start` and `Finish`. If it didn't start, didn't answer, or left `LoadedRenderingDrivers()` empty, I raise `ADD_FAILURE` naming the display rather than aborting, so setup problems show up clearly. Keeping the driver loaded afterwards probably depends on `KeepRenderingDriversLoaded` in Wgl.h, which I should check. The default `SetUpTestSuite` becomes `StartServer(true)`.

One option is to unload the driver more carefully or to suppress the leak report, but both would diverge from how the game runs. `GLDriverLoadX11` tests the driver load itself, so preloading there would make those tests meaningless. That suite overrides `SetUpTestSuite` with `StartServer(false)`. The environment changes have to be scoped so that per-test setup still controls `DISPLAY` itself.

In the Xvfb test I want to include `SDL_GetError()` in the window-creation assert message. After the loop, I'll call `Platform::ShutdownUserInterface()` and expect `LoadedRenderingDrivers()` to still be non-empty. That pins down that windows without a context leave the preloaded driver in place.